Writing a folder of many small files is dozens of times slower than cp. That is because every output file is flushed to disk on its own before it takes its name, and then every written folder is flushed as well. We still want the promise that when a run reports "finished", what it wrote is on disk, and that a failing or full output disk stops the run with an error. The cost of keeping that promise should be paid once per output volume, not once per file.

Today TempFile::Commit calls fsync on each temp file before close and rename. QRun::NoteWrittenFolder collects every output folder and its parents up to the output root. At the end, SyncWrittenFolders opens each of those folders and fsyncs it through SyncFolder. That is one fsync per file plus one per folder, and it is the slowdown. I plan to drop the per-file fsync and flush with syncfs once per volume at the end of the run. A full disk still shows at write(), since blocks are reserved then, and a network volume's late failure shows at close(). So a file never takes its name over bytes we know are bad. The catch is that syncfs reports write-back errors only since its descriptor was opened. So a volume has to be opened as soon as its first folder is noted, before anything is written there, and held open until the flush.

I'll add a VolumeSync class in WinUtils that replaces SyncFolder. Watch stats the folder, skips a device it already holds, skips a folder that is missing, and otherwise keeps one open directory descriptor. Flush calls syncfs on each descriptor, treats EINVAL and ENOSYS as done, keeps the first real errno, and closes everything. Forget closes without flushing, and the destructor calls it. In QRun, ResetRunState calls Forget, and HandleEntry watches the output folder whenever the input folder changes. SyncWrittenVolumes falls back to a generic "Output disk cannot be written" message when OutputVolumeFailure returns empty. The test should pin down the descriptors: one per volume, none left after a flush, none after destruction with an unflushed watch. It should also check that /proc counts as a separate volume that flushes to 0.